During a run, all text output (standard output or the log file) is written synchronously in the caller's thread. When the output stops moving (a terminal halted with Ctrl-S, a pipe or socket nobody reads, a stalled disk), a flush blocks, and with it the radio, the server and even a stop. A run's output should never hold the program up. Lines that cannot be written should be dropped whole, counted, and reported on a line of their own once output moves again. One-shot commands, whose result is what they print, should still write everything.

Today each platform file has its own Flush and Close. Flush puts a line end in front of the buffer when a cut write left the output inside a line (EndCutLine), then loops on write, or _write on Windows, until the buffer is gone or a write fails. It records the first error in f_WriteError, updates f_InsideLine through NoteWritten, and clears f_Buf. OpenAppendOrCreate flushes, closes the old descriptor if owned, and sets the fields by hand. All of this runs in the calling thread, so a write that does not return blocks that thread. I am moving this logic into shared code: a sink that carries the descriptor, ownership, the inside-line flag and an atomic error and byte count, plus a writer thread with a bounded queue. Each platform file keeps only the raw parts. WriteRaw loops on the system write and returns the bytes written, with the error number in aError. CloseRaw closes a descriptor. OpenAppendOrCreate sets f_Name and hands the new fd to Adopt, which takes over what it did by hand before. Adopt probably has to queue the switch behind what was already flushed once the writer runs.

The POSIX loop keeps its EINTR retry. A zero-byte write still becomes EIO. A test should check that lost lines are counted whole and reported once the output moves. It should check that a reopen keeps ordering and that a cut line gets its leading line end. It should also check that Settle returns false once the output has not moved for the stall time.